Today every statement run through a transaction refreshes the "last inserted key", even when it is an UPDATE or a DELETE, on any driver that can report keys. If something runs between an INSERT and the moment its key is read, the value read may not belong to that insert, and callers cannot tell. The key should be reported only after an actual insert, so the army, unit and battle creation paths get the right new row id.

Right now `CTransaction::Exec` records `query.lastInsertId()` after every successful statement, provided the driver is PostgreSQL, MySQL, MSSQL or Sybase. A joined transaction forwards to `m_pOuter->Exec` and copies the outer's `m_lastInsertId` and `m_rowsAffected`. So `DriverLastInsertId()` reflects whatever statement ran last. That may be a non-insert, where the driver's answer is probably meaningless or stale. I don't want to guess the statement type by parsing the SQL. Instead I'll have callers state intent: a new public `Insert` and the existing `Exec` both go through a private `Run(sql, values, insert)`. Only when `insert` is true, and the dbms is one of those four, does `m_lastInsertId` get the driver value. Otherwise it is cleared to an invalid QVariant.

The nested path must call `m_pOuter->Run` with the same flag so that inner inserts still produce a key. `ExecCounted` stays on `Exec`. The header comment on `DriverLastInsertId` changes to say "last Insert". The callers in `CArmyDatabase` (`InsertArmy`, `InsertUnit`, `InsertBattle`) switch to `Insert` before calling `LastInsertedKey`. Any other caller that relies on the key needs checking. Tests should pin down three things: after an `Insert` on a supporting driver the key is valid; after a following `Exec` it is invalid; and a joined transaction passes the key up from its outer.